While the tree download for Database Refresh is running, the user sees nothing about how much has arrived. A slow or stalled transfer looks the same as a hung one. The status area should show the progress of the download, in the form "received of total", as the data comes in. When the user cancels with Esc, that progress text should clear. Cancelling should also still leave the existing files untouched and show no complaint.

The existing cancellation test sends the news reply and then a slow, empty step. It presses Esc after 200 ms and checks five things: the tree file is unchanged, only two requests were made, the window stays visible, refresh can be run again, and the tree still holds three entries. It says nothing about what the user sees during the transfer, so the progress display I am adding would not be covered.

The tree step of the script needs to deliver a body with a known Content-Length of 100000 bytes. It should send part of that body, then stall; the last field of the step, 30000, probably controls that delay. With the length known, the label can show a "received of total" figure before Esc arrives. I move the Esc to 300 ms so the first chunk has time to arrive. In the same timer callback, just before the key click, I read the text of the "TransferProgressLabel" label. I look the label up by object name through Find<QLabel> and do not reach into the form's internals. That keeps the test tied to what is visible on screen.

The checks I add are that the captured text contains " of " and that the label is empty after the cancel. I print the captured text if the first check fails, to help with diagnosis. The edge case is a cancel that arrives while a transfer is only partly done. The label must clear on every path that ends a transfer, cancel included, and not only on success. I still need to look at where the transfer code updates and resets the label, so that error and timeout paths also clear it.